The host's render and snapshot commands misbehave when the output isn't an ordinary file. If I point `render` at /dev/stdout to pipe a WAV into another tool, the "rendered … frames" message lands in the same stream and corrupts the audio. Ctrl-C or a terminal hangup in the middle of a render leaves a temporary file lying beside the target. Also, if a plugin produces NaN or infinite samples, they go into the WAV silently. I want clean piped output, no leftovers on interrupt, and a clear warning saying how many frames are bad and where the first one is.

Right now `Render` streams each block from `host::RenderScore` straight into `WavFileWriter`, and after `Commit` it calls `printf` to report the frame count. `Snapshot` does the same after `WritePng`. When the output path is standard output, those status lines end up inside the WAV or PNG bytes. Both messages should go to stderr. The new output layer writes pipes and devices straight through rather than via a temporary file and rename, which is what makes /dev/stdout usable as a target at all. `WavFileWriter` and `WritePng` now both sit on `OutputFile`. So the temporary file is covered by one mechanism instead of each writer having its own.

Interrupts need handling at the process level, because a destructor never runs when SIGINT kills the program. I'll install the handlers first thing in `main`, before anything can create a temporary file, with `host::RemoveTemporaryFilesOnInterrupt()`. The output layer keeps the pending names in fixed slots that are safe to read from a signal handler. The handler unlinks them and re-raises the signal. That part belongs to the output code, so main only has to call it.

For non-finite samples I don't want to clamp or zero anything. The file should carry exactly what the plugin produced, so the problem stays visible to whoever inspects it. Inside the write callback I'll check both channels of every frame and count a frame once if either sample fails `std::isfinite`. I'll keep a running position across blocks so I can record the absolute index of the first bad frame, not an offset within a block. The warning goes out only after the commit, so a failed write never reports it, and it names both counts and the first frame. A test should render a plugin that emits NaN partway through and check three things: the warning's count and first index, that stdout stays clean when writing to /dev/stdout, and that the written samples are unchanged.